The Morgenstern–Price Newton step is one long function. It computes the slice terms, runs the turn-over, exponent and moment guards, builds the force and lambda-derivative integrals with their boundary jump terms, and solves the correction, all in one place. That makes it hard to read against the method's documented steps and hard to check piece by piece. The start-value estimate walks the same carried-angle sum twice, and the safety-factor prepare step multiplies and divides by the same total for no reason. I want this code split so each step can be read and checked on its own. Results must stay the same up to rounding, including every failure return.

Today `NewtonStep` fills `m_work` with theta, phim, cm, alpha and b for each slice, plus the extra record that repeats alpha and phim of the last slice. It then loops over the slices. In that loop it checks the A3/theta turn-over guard, accumulates `Me`, computes p, tau, E (with the `kMaxExponent` guard), t, tm, q, h, H1 and H2, and adds to G and GF. Unless `forceOnly` is set, it goes on to the moment sum, HF, kappa, mu, j, K1, K2, Mmu and the phim-jump terms J1 and J2. After the loop come the `kMaxMoment` guard and the 2x2 or 1x1 solve with its finiteness check. Every part is correct, but the code does not follow the method's five steps. Each slice's integrals are tangled with the sums that consume them.

I will keep `NewtonStep` as the public entry point and have it call three private parts in order. `SliceTermsAt` does step 1. `EquilibriumSums` fills the terms and then does the slice loop and the moment guard. `NewtonCorrection` does the solve. `NewtonCorrection` reads and writes only `step`, so it can be static. Inside the loop, the per-slice work moves to free helpers in the anonymous namespace: a turn-over predicate, a force-integrals function and a lambda-integrals function. I pass the shared sines and cosines in a small struct so each one is computed once per slice. I considered making the helpers members as well, but they need only the record, the previous record and the slice input. Free functions keep that dependency visible. The force helper returns false on the exponent guard instead of a return code, and the caller turns that into `RET_FAILED`.

The edge cases have to carry over exactly. The first slice has no previous record, so each helper keeps its separate `prev == nullptr` branch, for example `J1 = -j` and `J2 = 0`, and `Mmu = mu*b/2`. The last slice gets its `dAlphaNext` from `w[n]`, which is why step 1 must still set that extra record. The guard order stays the same: the turn-over check comes before `Me` is accumulated, the exponent check comes inside the force integrals before anything is added to the sums, and the moment check comes after the loop. The force-only path must still skip the moment sums, so it never reaches the `kMaxMoment` refusal because of them. The force helper writes into the record before it can fail on E, but a failure ends the step, so nothing stale leaks out.

The force helper hands back `ps` and `q*ps`, and the caller forms GF as `q*ps - H1*ps` and HF as `q*ps*t - H2*ps`. Algebraically these equal the old grouped forms. In floating point they can differ in the last bits. The same holds for `PrepareWork`, where `(sumBT / sumB) * sumB / I` becomes `sumBT / I`, which is exact in intent but not bit-identical.

In `StartValue` I will store the carried value `alpha*tanPhi + D` for every slice in one pass. The first slice is kept out of the mean M but still gets its value with D at 0. The second loop then just subtracts M, and the duplicated D recomputation and reset go away. The results should be the same, because the old second loop rebuilt exactly the same sequence.

In the header I add the three private declarations and expand the `NewtonStep` comment to name the five steps. A test should compare `NewtonStep` outputs (G, GF, H, HF, GL, HL, the jump sums, dF and dLambda) on a few slope profiles, in both full and force-only modes, against stored values within a tight relative tolerance. It should include a profile where phim jumps between slices, so the J terms are exercised. It should also include cases that trip each guard, so the `RET_FAILED` returns hold, and a check that `StartValue` and `PrepareWork` give the same numbers as before.